The test HTTP server can only answer plain HTTP requests. A WebSocket upgrade is treated as an ordinary request and gets routed, or gets a 404. That leaves the new node WebSocket client with nothing to run against. I want the fake server to also act as a scripted WebSocket endpoint, over both ws and wss. It should be able to accept an upgrade or refuse it with a given status, or never answer it. It should play a scripted sequence of text, binary, ping, close, reset and pause steps, and let a test push more steps while the connection is live. Every connection and every frame the client sends should be recorded, with timestamps, so tests can check reconnects, heartbeats and the closing handshake.

Today the fake server's connection loop reads a full request with http::async_read, releases it from the parser, records it and dispatches it to a route. Nothing looks at whether the request asks for an upgrade. A WebSocket client therefore gets either a 404 or whatever a route returns, and the client's handshake fails. The node WebSocket client I am testing needs a real peer for its reconnect backoff, its heartbeat acks, server-initiated closes, abrupt resets and handshakes that hang. Faking all of that at the HTTP level is not possible.

I'll intercept at the point right after parsing. If websocket::is_upgrade(request) is true and a WebSocket script is configured, the connection leaves the HTTP loop for good and goes into a websocket_session coroutine. The request has to become non-const so it can be moved into that coroutine. When no scripts are set, upgrades still fall through to the routes as before, so existing tests keep their behaviour. Scripts are a vector, and connection i uses script min(i, size-1). That lets a test say "refuse the first, accept the second" without a callback. Recording happens in begin_websocket under the mutex and wakes a new condition variable. Tests can then wait with wait_for_websocket on any predicate over the recorded connections, not just on a count.

The session splits into three behaviours. A refuse_status gets a plain HTTP response with keep_alive false, followed by an orderly close. never_upgrade just drains the connection. Otherwise the server accepts with beast's websocket stream, over either the raw socket or the ssl stream. A small WsSession<Tls> template holds the stream, and a non-template WsSessionBase holds what push_websocket needs: a steady_timer used as a wake-up, the deque of pushed actions, and reader_done. ws_sessions maps indices to weak_ptrs of the base, and only the server thread touches it. Pushes from the test thread are posted to io. push_websocket returns false unless the connection is still accepting actions, which I track in ws_accepting under the mutex.

After the accept, a separately spawned reader records text and binary messages. Ping, pong and close frames come in through the control callback, which can capture a raw session pointer because the callback lives inside the session's own stream. The player runs the scripted actions first, then pushed ones, and waits on the timer when both queues are empty. One catch is that async_close reads the client's close frame itself, so that frame never reaches the control callback. The close action therefore records the peer's reason after it completes. A reset sets SO_LINGER to zero and closes the socket, so the client sees a reset instead of a close frame. A pause reuses the existing pause helper, which returns false if the server stops during it.

When the player finishes, it stops accepting pushes. It then waits for the reader to finish, because the reader's completion handler sets reader_done and cancels the timer. Only after that does it erase the session and mark the connection ended. This keeps ended from flipping to true while frames are still being read. A stopping server breaks both loops. The header also needs ws_url(), which gives a ws:// or wss:// prefix depending on tls.

Tests should cover these cases. An upgrade with no scripts still reaches the routes. A refused upgrade is recorded with upgraded false and ended true. Scripted text and binary messages arrive in order. A ping from the server produces a recorded pong. The client's close frame is recorded with its code after a scripted close. A reset leaves no close frame. A push after the connection has ended returns false. Finally, both plain and TLS servers need to be exercised.